The method and group subcommands each carry their own copy of two pieces of logic. One is the "insert this record, or replace the one already stored under the same key" sequence against the record store. The other is the dispatcher that accepts "add" or "list" and complains about anything else. The copies have to be kept identical by hand, and any fix to the error wording or the replace semantics must be made twice. I want both subcommands to share one implementation, with no change to what users see: the same messages, the same added/replaced reporting, and the same exit behaviour.

In the method tool today, a template called InsertOrReplace does the whole job. It opens the design table on slot kFile, sets the description index, seeks on METHODNAME, and calls Update if a record is found or Insert if not. It then closes the table and prints "replaced" or "added" along with the table, the trimmed method name and the db. The group tool writes out the same open/index/seek/update-or-insert/close sequence inline, keyed by the group name. Both commands also have the same lambda: no argument gives "say 'add' or 'list'", "add" calls Add, "list" calls List, and anything else gives "say 'add' or 'list', not '...'".

I will pull the store sequence into a shared InsertOrReplace. It takes the store, the file slot, db, table, index name, the seek key and the record, and returns whether an existing record was replaced. The reporting stays with each caller, because the wording differs between the two tools. Method says "replaced "/"added " plus the table name, and group says "replaced"/"added" plus a member count. So the shared helper should not print anything. That return value is the only thing the callers need back. In the method file the local template keeps its printing role but is renamed SaveMethod, so that the name does not clash with the shared helper. Both Add branches call SaveMethod.

The dispatcher becomes RunAddOrList(ctx, Add, List). It must reproduce both UsageError messages exactly. It has to accept plain function references, and probably std::function or a template parameter will work. The shared helper must still close the table after Insert or Update, as the inline code does. Whether it should close the table when Update or Insert throws needs a look, because the current code does not.

Both helpers need to live in a common header and source that both tools include, and the build list probably needs the new source added. Tests should cover several cases. Adding a new method or group reports "added", and a second add with the same key reports "replaced" and leaves one record. The score and power tables each work through SaveMethod. Both tools give the same two usage errors for an empty argument and for an unknown verb.